Registry text files that real Windows tools produce are only partly read today. A REGEDIT4 export, or a line holding Windows-1252 bytes such as "Café €", is not valid UTF-8, so the value on that line is dropped. Files without the "Windows Registry Editor Version 5.00" header are flagged as unreadable even though every line in them is read. Values of type hex(2), hex(7) and other uncommon types come back as missing. These files should read the way Windows itself would answer for them: text values decoded, expandable and multi-strings returned as text, and a missing header accepted quietly.

Right now `splitLines` picks one encoding for the whole file. That is UTF-16LE after an FF FE mark, and UTF-8 otherwise, with an optional BOM. Each line goes through a stateless `QStringDecoder`. A decoder error, or an unpaired surrogate, marks the line invalid, so a single 0xE9 byte in a REGEDIT4 file costs us the whole line. `typedValue` understands only REG_DWORD, REG_BINARY and REG_SZ written as hex(1). Every other type gives `std::nullopt`, so `%TMP%` written as hex(2) is simply gone. In `parse`, a first line that is not a header calls `unreadableAt(i)`, which treats an ordinary headerless file as damaged.

For the byte decoding I decide per line rather than per file. REGEDIT4 files and values written by Windows programs are in the ANSI code page. Hand-edited files can mix that with UTF-8 lines, and a line of `\xc3\xa9t\xc3\xa9` next to one with a stray `\xff` should give "été" and "PEÿDY" respectively. Windows-1252 decodes every byte, so a non-UTF-16 line is always valid text. The UTF-16 path keeps its own decoder and its validity check. I move the shared logic into `Windows1252::decodeUnlessUtf8` in the common code, since other readers will probably want it too. Declaring Windows-1252 for the whole file once any line fails would be simpler. It would corrupt the good UTF-8 lines, though, so I don't do that.

For the types I copy what the registry's ANSI functions return. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are UTF-16LE text. I pull the old REG_SZ body out into `utf16Text` so all three can share it, and they keep their own type number in the `RegistryValue`. If the bytes aren't valid UTF-16, for example an odd length, they fall through to the default branch. There, and for any other type number except DWORD and binary, the value becomes the bytes decoded as Windows-1252 minus the last byte, which stands in for the ANSI terminator.

The edge cases follow from that rule. `hex(1):41` has odd length, so it becomes the empty string. A REG_QWORD of eight bytes turns into seven characters. A REG_MULTI_SZ keeps its inner NUL because only one trailing NUL is chopped. Empty data has to chop nothing, so I guard `chopped` against an empty array. The enum needs REG_EXPAND_SZ = 2 and REG_MULTI_SZ = 7 added. I still need to check that `setValue`'s "type value() can't give" rule, and anything that renders these values, behaves properly now that text values can carry types other than REG_SZ.

The header stays optional. The first non-empty line is skipped only when it equals `Header` or `OldHeader`. Otherwise it is read like any other line, and nothing is flagged as unreadable. The header comments on `HiveDocument` need rewriting so they describe the Windows-1252 fallback and the new meaning of `value()`.

Tests should pin down several things. A REGEDIT4 file with bytes 0xE9 and 0x80 should read as "é" and "€". A line that is not UTF-8 should decode as Windows-1252 while a valid UTF-8 line beside it stays UTF-8. hex(2), hex(7), hex(b) and odd-length hex(1) should give the exact text values described above. A missing header should no longer count as bad input. I'll also make the test printer show text for non-binary types.